The "every prefix fails cleanly" tests for CPath accept any truncated file that either fails or loads. That lets a cut in the middle of a record load silently. Cuts inside a record should fail, and a clean load should be allowed only at record boundaries. The same check is wanted in every serialization test, so the rule is stated once.

Right now the CPath EveryPrefixFailsCleanly test cuts the saved bytes at every length from 0 up. It loads each prefix into a fresh CStream and CMemoryIo and expects Failed(r) or r == kOk. That assertion is nearly empty: a reader that accepts half a record and reports kOk still passes. Only the TriMeshData test is stricter. It requires r < 0 for cuts from kFirstRecordOffset up to the end of the mesh record. That bound is computed by hand from kFirstRecordOffset and GetSaveSize, and every later cut gets the loose check.

I'd rather not copy that hand-computed bound into each test. Instead I'll call a shared test::ExpectPrefixesFailBetweenRecords(bytes). It probably finds the record boundaries from the file itself, fails the test for any cut strictly inside a record, and allows kOk at boundaries. Node, Spatial, SelNode, Billboard, the controls, Dorun and TriMeshData tests switch to it too. The stricter rule may expose loaders that accepted partial records, and each one of those needs a look. The helper should pin down that a cut inside any record fails.